Keeping play history in memory means parsing and copying every record of 履歴.txt into its own strings up front. Play history should instead be held the same way as the answer log. The set of records kept or skipped must not change, and the history grid must still show and return each row.

Right now readPlayHistory decodes the whole file with decodeCp932 and walks it with forEachLine. toPlayRecordFromLine parses each line into ten fields and rejects a line whose new or existing count is not a 16-bit integer. Every accepted line becomes a PlayRecord pushed into a std::vector, and skippedLines counts the rest. The grid copies these into its own vector and hands out const references through at(). I want play history to use the same record list type as the answer log. The header then declares a format type with isWhole, read and line, and PlayHistory holds a list of that format. The load becomes a single assign over the decoded text, and that call returns the skipped count.

The risky part is keeping isWhole and read in agreement. isWhole has to reject exactly what the old code rejected: a short or torn line, or a count that does not read as Integer16. read can then assume a whole line. I read counts from the raw field bytes. A doubled quotation mark makes both the raw bytes and the text not a number, so the result does not change.

Because the list probably builds records when asked, the grid's record() has to return by value and addRow has to take a const reference. Any caller that held a reference, or relied on the header pulling in <vector>, still needs a look. Tests should pin down the skipped count for short, torn and out-of-range lines, and check that line() followed by read() gives back an equal record.